When the render and export commands draw pages on the offscreen platform, Qt prints its own session notes (for example, about a missing XDG_RUNTIME_DIR) to stderr. These mix with the tool's messages, which scripts read. Stderr should carry only the tool's output and Qt's critical problems.

Today openPageDrawing just constructs a QtPageDrawing, which brings up the Qt Gui side on the offscreen platform. Qt's default message handler then writes whatever it likes to stderr. That includes informational and warning notes about the session, such as the missing XDG_RUNTIME_DIR. A script that parses the tool's stderr sees that noise mixed in with our messages. I don't want to silence Qt entirely, because a critical or fatal message may explain a real failure. So I'll install a message handler that forwards only QtCriticalMsg and QtFatalMsg, printing each one with fprintf to stderr plus a newline, and drops debug, info and warning messages. That needs <cstdio>.

The handler has to be installed before the drawing object is created, so that messages raised while Qt starts up are filtered too. openPageDrawing is the natural place, since every page-drawing path goes through it. Installing the handler more than once just replaces it with the same one, which is harmless. A test should run a render with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own lines.